When the desktop session manager restarts the program, it passes a `-session <id>` argument. The command line parser refuses this argument, so the restarted program does not open its window. The toolkit's window title and icon options are refused the same way. These toolkit options should be accepted like the other toolkit options, so session restore and these options work.

toolkitOptions() holds the table of options that belong to the toolkit, such as style, stylesheet, qwindowgeometry and reverse. Each entry has a name and, where needed, a value placeholder. Anything missing from this table is probably treated as an unknown option, and the test shows that an unknown option such as --bogus leads to Request::Refused. The session manager's -session id, qwindowtitle and qwindowicon are all missing, so the program refuses them. The fix is to add three entries, each taking a value: title, icon and id. I will also add a comment on session, because that argument comes from the session manager and not from the user, and a reader could otherwise remove it.

Adding them to the table is better than special-casing them in the parser. The parser already handles toolkit options from this table, so the new entries follow the same value rules as the others. The test should check that "-session 1a2b", given with the other toolkit flags, still results in Request::Window. This also confirms that the parser takes 1a2b as the option's value and not as a stray argument.